The main window is laid out in fixed 96-DPI pixels. On a high-DPI screen, or when it is dragged to a monitor with a different scale, it looks wrong. The controls keep their original pixel positions and sizes, and the fonts keep the system default. The window ends up cramped or oversized and its text no longer matches the screen. The window should follow the scale of the screen it is on. Every control should sit at its design position times the scale. The frame should take the rectangle Windows suggests, and fonts and list rows should grow or shrink to match. Moving back should restore everything exactly.

Today every control is created at the raw pixel coordinates in its setup. CreateStandard also hands each standard control the stock DEFAULT_GUI_FONT. The main window centres itself from kWidth and kHeight as they are. The list box makes its rows one pixel taller than the standard item height. Nothing reacts when the window's DPI changes, so a move to a monitor of another scale leaves the layout frozen at whatever it was built with.

I want each control to remember its 96-DPI design rectangle and to be able to re-place itself at any DPI. The window then walks its sixteen controls on the DPI-change message and asks each one to rescale. Keeping the design rectangle is what makes the round trip exact. Scaling the current pixel rectangle again from each new DPI would pile up rounding errors, and after several moves the controls would drift. Each edge is computed from the design numbers and rounded to the nearest pixel. Scaling the width separately could leave the right edge one pixel off, so the right edge comes from scaling x plus width. The test checks left, top, right and bottom against lround of design times dpi/96.

Only standard controls get a new font. Own-drawn controls such as the picture panel and the transparent labels manage their own. The transparent labels must end up at a height of minus the scaled 14, and I need to check that their font path actually does that. At the system DPI the standard controls should get the stock font itself back, not a copy. At any other DPI they should get a font whose height is the stock height times dpi over the system DPI. The old scale's fonts may only be released once no control still uses them, so the new scale is built first, everything is rescaled, and only then is the old one dropped. The list box is a special case. Setting a font resets its item height to the standard height for that font, so after the font change it has to add a scaled pixel again. The test compares against what a fresh LISTBOX reports for the same font, plus the scaled extra pixel.

For the frame I take the rectangle Windows suggests in lParam. The test's suggested size is deliberately not equal to the caption metrics of the current scale, and it expects that rectangle exactly. Initial creation is different. Caption heights don't follow the scale exactly, so FrameSize takes the scaled nominal size and grows it if a group box would not fit inside the borders and bars. It then centres the window on the primary screen. The window's DPI can differ from the system DPI where Windows distinguishes screens, so the scale is rechecked after creation.

Wine shows every screen at a single scale, so the test can't actually drag the window between monitors. Instead it sends message 0x02E0 directly with a chosen DPI and a suggested rectangle. It cycles through 144, 120, 192, 168 and back to the system DPI. At each step it checks Dpi(), the frame, every control's rectangle, the fonts and the list row height. Returning to the system DPI must give the stock font again, which confirms that nothing drifts.

Other pieces still need to change with this: the scale object with its GUI font and rounding helpers, and a scale pointer in ControlSetup. Control also needs design() accessors and standard_ tracking, ListBox needs a Rescale override, and the window needs the handler wired up. The program's DPI awareness probably needs a look too, so that Windows actually sends the message.